The headless LV2 test host does not behave like a real DAW. It sends a transport position only when a test schedules one, keeps the tempo fixed, never loops, and always offers a large output buffer. It also works out note times from the frame alone, as if the transport never moved or stopped. As a result, nothing tests how the plug-in copes with a position sent every cycle and rounded to a DAW's beat resolution, with loop wrap-arounds, with tempo ramps or with a short output buffer. I want the host to be able to play those situations and report each note in song ticks, with each loop pass following the one before it, so it can be compared with the simulated host.

Today `play` walks the frames in fixed blocks of `song.block`. It forwards MIDI and time:Position events at their frames and runs the plug-in. For each output message it computes the tick as `frame * ticksPerFrame + startTick_`. That formula is only right while the transport rolls from frame 0 at speed 1 and never relocates. Once a test sends a stop, a restart or a jump, the reported ticks drift away from the song. Output messages are also all taken as MIDI notes without checking their type or size, and the output sequence always advertises the whole buffer.

Real hosts differ from this in several ways. Many send a position at the start of every cycle while rolling, with bar and beat rounded to a coarse grid; 1/1920 of a beat is the grid I plan to model. They relocate at a loop's end in the middle of a block. They ramp the tempo and report its current value each cycle. Some offer only a small output buffer. The plug-in side is moving to place events on the frame nearest their tick, anchored at the last position it received. I need a host that exercises exactly these cases.

To turn a frame back into a song tick, I will keep a list of places. Each place records the frame where the transport's position was set, the tick there, the speed and the loop pass. A binary search finds the place in effect for any frame. I add pass times the loop length so passes lie end to end, which matches how the reference shifts each start by one loop length. I considered a running tick updated per block instead. But notes close inside a block whose start may predate a relocation, and a lookup by frame handles that cleanly. A tempo ramp does not fit the piecewise-linear places, so under a ramp the tick is the closed-form integral of a linear ticks-per-frame, and the transport must then not relocate.

For looping, I compute the loop end's nearest frame from the latest place. If it falls strictly inside the block, I shorten the block to end there. After the run, if the block ended on that frame, I push a place at the loop start with the pass incremented and mark the transport as wrapped. A position is then sent at the next block, as a DAW always does after a wrap, and also every block while rolling in every-cycle mode. I skip that position when a scheduled transport event already sits at that frame, so the plug-in never gets two positions at once. Rounding the beat can push it up to `perBar`, so the bar has to carry over. Because block lengths now vary, `n` becomes 64-bit. The out-of-order check must reject negative event times and print with a 64-bit format. I move the position writing into one helper so scheduled and generated positions are built the same way, with the bpm passed in for ramps.

Outputs that are not short MIDI messages with a status byte go into `others_` instead of being misread as notes. I keep every raw MIDI message by frame so tests can check exact placement, and the output size comes from a configurable byte count so short buffers can be tried.

On the test side, the reference has to stack loop passes and cut notes at the loop end. The note comparison needs a tolerance parameter. Tests should pin down the following: notes across several loop passes match the reference; a position every cycle with rounded beats produces no drift; a tempo ramp keeps notes on their ticks; output stays in order in a short buffer; and a loop end landing exactly on a block boundary still wraps once.